Today a chart can only be rendered off-screen as PNG bytes. Callers that want the painted picture itself, for example to show it, compare pixels or encode it another way, have to decode the PNG again. I want the rendered chart to be available as an in-memory image of exactly the requested size, with the PNG output unchanged.

At the moment chartPng does two jobs at once. It puts the chart into a temporary QGraphicsScene when the chart has no scene of its own, paints it into a QImage of `size`, and then either removes the chart from that scene or resizes it back to its previous size. After that it writes the image to a QBuffer as PNG and returns empty when the buffer cannot open or the save fails. The painting step is the useful one for anyone who wants pixels, and today it is locked inside the encoding.

I'm splitting the function at the image. chartImage does the scene setup, the painting and the restore, and returns the QImage. chartPng then calls it and keeps its own encoding and its empty-on-failure result. So a PNG should still come from the same painting path as the other outputs. The header gains the new declaration, takes a QImage include and gets comments that describe the two functions apart. A test should check that chartImage returns exactly the requested size and that the chart's scene state and size are restored afterwards. It should also check that decoding chartPng's bytes gives the same image.